Extracting an archive with many files is slower than it should be, because every file repeats work that its directory already did. Each file walks its whole target path again, component by component, and asks for the base directory to be created even when it already exists. Each file also checks the target with lstat and gets a fresh read buffer.

Files of one directory should share that directory's setup. A directory removed between two files must still be found and recreated. A directory standing where a file goes must still fail with the existing "not removed" error (218), as it does today.

Today ExtractFile calls OpenTargetDirectory for every entry, and the descriptor it gets back is closed through CDescriptor when the entry ends. OpenTargetDirectory runs ZipPlatform::ForceDirectory on a non-empty base every time, before it even tries to open it. It then opens each part below with O_NOFOLLOW, so N files in one deep directory cost N full walks. Archives keep a directory's files together, so I will keep only the last directory open, in a small cache that owns the descriptor. A map of many open directories would hold descriptors for no real gain. Because the cache owns the descriptor, CDescriptor is no longer needed and goes from this header. In OpenTargetDirectory I will open the base first and call ForceDirectory only when that open fails with ENOENT.

The cache key is the base followed by each part, each one prefixed with a NUL byte. A component cannot contain NUL, so two different paths cannot produce the same key. Before I reuse the kept descriptor, I will fstat it and require st_nlink > 0, so a directory removed in the meantime is walked to again. Forget closes the descriptor and clears the key. The destructor calls Forget, and Close should call it too, probably from a FinishExtraction that also sets the stored directory modes. Directory entries go through the same cache.

The lstat on the target now runs only under fomOnlyIfNewer. A directory sitting at the leaf is instead caught when renameat fails: EISDIR, ENOTEMPTY or EEXIST map to notRemoved (218), and any other failure stays notRenamed (219). The comment on Install has to say this. Tests should cover: many files into one directory; that directory removed between two entries; a directory standing at a file's name, which must still give 218; and a directory entry followed by its files.